The step-error report prints one line per distinct error value. When paints drift steadily against the clock, that becomes a long, unreadable list. I want the spread summarised in that case. I also want the report to show how far the painted record's song time sits from the clock's song time, and how long a run of paints takes on average. With those numbers a lag or a rate mismatch can be read straight off the output instead of inferred.

Right now stepError builds a map of step error to count, reports the worst error, and then prints every entry as a percentage of paints. When the paint rate is a step off from the clock, each paint lands at a new error value, so the map has as many entries as there are distinct errors and the output floods. I keep the per-value listing when there are at most 7 distinct values, because then it is short and exact. Above that I print the range (first and last keys of the ordered map), a median found by walking the cumulative counts to half of paints.size(), and the share of paints with an absolute error of one step or less. The median is approximate when counts split exactly at the halfway point, which is fine for a diagnostic.

Separately, I compute recordSong minus heardSong in milliseconds for paints whose recordSong is non-negative. A negative value probably means no record was painted. I sort these and print min, median and max, guarding against an empty set. For cadence, I average the time spanned by 20 consecutive paint intervals, and only when there are more than 20 paints so the window exists. I need to check that <algorithm> and <cstdlib> are included for std::sort and std::llabs. A test should pin down both branches of the 7-value threshold and the empty-leads case.